The dispatcher clears a handle's diagnostic area before most calls, and each clear is an out-of-line function call, even though the area is usually empty already. That cost lands on every dispatched call. Clearing an already empty area should cost next to nothing, with the same effect as today.

Today DIAG_Clear is only declared in the header and defined in another source file. It returns on a null area, frees the record list through ERR_FreeList when head is set, then zeroes head, tail, count and pending. The body is small, and in the common case it frees nothing, so the call overhead is most of its cost. I am moving the same body into the header as an inline function and deleting the out-of-line definition, so there is still exactly one definition. This matches the inlining of other per-call work in the same pass: HT_Lookup, HT_Guard, DRV_CallLock and the runLocked fast path.

ERR_FreeList stays out of line, since it only runs when records exist. Any other translation unit that calls DIAG_Clear needs a look to confirm it includes this header. Tests should cover three cases. A null area is a no-op. An empty area comes back with head, tail, count and pending all zero. An area with several records has them all freed and is left empty with pending reset.